The picture decoding byte estimate can go wrong for headers that claim huge sides. When width × height × bytes per pixel passes 64 bits, the count probably wraps to a small number, so a huge picture could look cheap against the 1 GiB bound. The estimate should saturate at the largest 64-bit value and stay exact below that.

PictureDecodingBytes counts the decoded source in its own pixels, but never less than 4 bytes, plus the loader's 32-bit copy. From the existing cases, 1000×1000 with an unstated source gives 8000000, and a 16-byte DDS counts 20 bytes a pixel. Width and height are unsigned, so their product always fits in 64 bits. Multiplying that by the per-pixel total can still pass 64 bits. Sides of 2^31 at 8 bytes need 2^65, and 0xFFFFFFFF sides at 20 bytes overflow as well. Plain uint64_t multiplication probably wraps here, and the bound check would then see a small, wrong number.

I'll compute width × height in 64 bits first. Then I'll compare it against UINT64_MAX divided by the per-pixel bytes, and return UINT64_MAX when it is larger. This needs no 128-bit type, which a 32-bit build may not have. The check must not clip a product that fits exactly. A test with sides 0xFFFFFFFF and 0xFFFFFFFF/20 at 16 bytes pins the exact product just below the limit, beside the two saturating cases. The header comment should also say that the function saturates.